The build step that lays out a program folder makes only the database (when the folder has none) and the program's icon. The theme pictures are missing. The folder should also get them in a themes subfolder, so a freshly built program has them.

Right now main in this tool takes the schema path and the folder. It creates the database from the schema only when the folder lacks one, paints and writes the icon, and returns 0. If the icon write fails, it prints "cannot write the icon" to stderr and returns 1. Nothing produces the theme pictures, so they never appear in the folder. I want them made in the same place as the icon, because this tool is already the single spot where the build writes generated files into the program folder.

I'd rather not draw the theme pictures inline here the way the icon is drawn. The painting code would swamp main, so I'll keep it in its own unit behind a themepictures.h header. It will expose writeThemePictures, which takes folder + "/themes" and returns false on failure. That function will probably need to create the themes directory itself and print its own error message, because main only returns 1 when it fails. I'll call it after the icon write, so a failed icon still stops the run first. The build file needs to compile and link the new unit into this tool. The header comment at the top of the file should also list the theme pictures. A test should build a fresh folder and check that the themes subfolder exists and holds the expected pictures. It should also check that the tool exits with 1 when that subfolder can't be written.